Dataset::open and Dataset::requery each run their own copy of the read sequence: beforeOpen, clearing the rows and view, doOpen, and a failure handler. Only the follow-up is shared. The two copies can drift apart, and every fix has to be made twice. I want a single path for reading rows. Open and requery must keep their separate behaviour on success and on failure.

Right now open() returns early if the dataset is active. Otherwise it calls beforeOpen, clears rows_ and view_, and calls doOpen. If doOpen throws, it clears rows_, calls removeAutoFields and rethrows. If it succeeds, it hands off to rowsRead(true). requery() calls checkBrowseMode and then repeats the same preamble itself. On a failure it calls doClose and dropRows, so nothing is left open, and on success it calls rowsRead(false). The only things that really differ between the two are the failure cleanup and whether the state goes to Browse and stateChanged is emitted or deferred.

I'll pull the preamble into the shared helper and rename it readRows(bool opening), since it now does the read itself and not just the follow-up. I'll also update the private declaration in the header. The catch block branches on opening. When opening, it clears rows and removes auto fields. When requerying, it calls doClose and dropRows. I'm deliberately keeping these separate instead of merging them, because they leave the dataset in different states. A requery starts from an open dataset, so it has to be closed. A failed open never got as far as Browse.

The comment on the helper should say that a failed read leaves the dataset closed. open() keeps its early return, and requery keeps its own guards and checkBrowseMode. A test should check four things: after a failing doOpen, open leaves no rows and no auto fields; requery after a failure ends up closed with its rows dropped; only opening sets Browse and emits stateChanged, or defers it while controls are disabled; and both paths still run beforeOpen and end with the first row current.